Paths stored in the data files are resolved against the program's root folder, but a stored path can lead out of that root. An absolute path such as "/tmp/export.rdt" is used as is, and ".." parts can climb above the root. Readers and writers should never reach outside the root through a stored path. A path that would leave the root should resolve to nothing, and paths that stay below it should resolve exactly as they do today.

Today resolveStoredPath turns the stored UTF-16 text into a path under the root. Backslashes count as separators, and a leading backslash means "from the root", so "\SVData\x.rdt" gives "/r/SVData/x.rdt". A path that starts with a forward slash is passed through whole, and ".." parts are joined in unchecked. I want a predicate, storedPathInside, that resolveStoredPath uses to return an empty path. Its tests should also hold by themselves. I walk the parts after splitting on both separators: "." and empty parts are skipped, ".." takes one level off, and anything else adds one. If the depth ever drops below zero, the path is outside. A forward-slash absolute path is outside. I keep treating a leading backslash as root-relative, since existing stored paths use that form.

I do not use canonical(), because the file need not exist and symlinks are a separate question. I also do not normalize and compare prefixes, because the resolved path should stay as it is: "SVData\..\x.rdt" still gives "/r/SVData/../x.rdt". Edge cases: "...", "x..y.rdt" and "a\..\b" are inside. "a\b\..\..\..\x", "SVData/./../../x" and "\..\etc\passwd" are outside. Callers now get an empty path back, so each reader and writer still needs a look to see that it treats this as "nothing there" and not as the current directory. The old test that expected the absolute path to pass through goes away.